The test driver's "state" command shows a control's properties but not what the control actually draws of its text. Text that doesn't fit can now be drawn smaller, as a rounded number, or cut off with "…". Scripted tests need to check the drawn characters of labels, text fields, text classes and list boxes without looking at pixels.

Right now the "state" command prints only kt::stateLine for the control. The text a control draws can now differ from its text(): a number rounded to the digits that fit, or a line ended in "…". So "get" and "state" both report the stored text and never what the user sees. I'll keep stateLine as it is, because other control kinds and existing expectations probably depend on its format. For the kinds that draw text (Label, TextField, TextClass, Listbox) I'll add a shown="…" field after it, using c.drawnText() passed through kt::escaped. That way newlines and quotes stay on one line, the same as "get". Other kinds get no field, so their output stays the same.

A test should pin down three things. A label too narrow for a long number shows a rounded number with the sign and exponent kept. A plain text that doesn't fit ends in "…". A text that fits shows the whole text. Fit depends on the box, and setWidth and setHeight now call boxChanged(). So the test should probably also check that shown updates after resizing the control.